The annual expenses feature needs an Excel template in the program's Tablas folder, the same way monthly expenses already have one. Otherwise an installation generated from scratch is missing the file. The generator test should confirm that both templates exist once a fresh installation is generated.

The generator test already checks that the expected subfolders exist after generation. It also checks that the monthly expenses template, located through GastosMensuales::plantillaExcel on the Tablas folder, is on disk. Annual expenses are becoming a real window, so prepararDemo has to create their template too, and it should do that with the same LibroExcel::crearPlantilla call it uses for the monthly one, fed with GastosAnuales::cabecerasExcel.

In the test I mirror the existing monthly check with a second QVERIFY that resolves the path through GastosAnuales::plantillaExcel. I don't hardcode a file name, so the test stays tied to whatever name that function returns. That means including the GastosAnuales header. The test pins down only that the file exists. Checking its headers would be a separate, stricter test that could come later if the template format matters.